The seller's batch-editing templates for item descriptions are saved in the settings, but a download run ignores them. Every item keeps its description exactly as it was fetched, so sellers have to edit each one by hand afterwards. Runs, whether started from the command line or from a job, should apply the usable templates to each item in order. Any template that cannot run should be reported once at the start, and the run should go on without it.

The item context holds the record, the image folders, the image owner, the settings and the property service, but it holds nothing about description templates. The description step therefore has nothing to apply. I want the context to hand out the run's template list. I also want the description step to edit what it fetched and, when every template is a NewContent one, to skip fetching altogether. The list is loaded once per run, by the preflight or by the CLI's RunItem, and shared by all items, so I store a const pointer to it rather than copying it into every context. The context must not outlive that list; the run owns it.

A null pointer would make DescTemplates() dereference garbage, so I point instead at a static empty list. SetDescTemplates(nullptr) falls back to that list too. The empty case matters most: with no templates, EditDescription must return true and leave the description untouched. A test should check that, and should check that the templates apply in their order.